Code that calls len(), iter(), next() or list() on a user-supplied object can run that object's own __len__, __iter__ or __next__ for an arbitrarily long time. It should be treated the same way as other parked calls into user code, so other threads' waits behave correctly.

There is already a call_parked helper that wraps PyObject_Call in parked_on_exit, so an arbitrary Python call is marked as parked while it runs. The sizing, iteration and list-conversion calls are different. PyObject_Size, PyObject_GetIter, PyIter_Next and PySequence_List run user-defined dunder methods, which may block or take any length of time. Probably these are currently called directly at their call sites, so a thread sitting in one of them looks busy. Something like wait_for_other_busy_frames then waits on it for no reason until the timeout.

I'll add thin inline wrappers next to call_parked, one per C-API call, each capturing its argument by value and forwarding through parked_on_exit. This follows the existing pattern instead of scattering parked_on_exit lambdas across callers. Return conventions stay untouched: -1 for size, NULL for errors, and NULL without an exception when the iterator is exhausted. Call sites in other files still need to be switched over. A test should have a __len__ or __next__ that sleeps, and check that another thread's wait does not stall on it.